The high-usage block on the dashboard's calibration card never shows real data. It always reads "没有高功耗的应用程序", even when the per-application energy service is running and already has measurements. The card also draws its rows with its own private widget, which duplicates the high-power list used elsewhere in the app and behaves differently from it. I want the dashboard card to show the same top-apps list, fed from the energy service when one exists. It should say it is measuring until the first sample arrives, and fall back to the empty message when there is no service.

Right now this file defines its own DashboardHighUsageList. Its setItems caches the last (items, measuring) pair in shown_ and returns early when the pair has not changed. Otherwise it tears down every row and rebuilds. With no items it adds a single note, "正在测量…" when measuring and "没有高功耗的应用程序" when not. With items it adds up to limit_ rows, each a name label and a watts label. wattsText formats the watts as "%.1f W", or "—" when the value is not finite. shownTexts collects every ToneLabel's text for tests. The list is correct as far as it goes, but it never gets data. DashboardView::sync always calls highUsage_->sync({}, false), and makeDashboardView ignores the HighPowerAppService pointer it is given.

Making the card live means wiring the service through DashboardServices and observing topApps and hasMeasurement, so the view redraws when they change. "Measuring" is then simply !hasMeasurement(). A null service keeps the old call with an empty list and false, which gives the empty state rather than a spinner that never ends. The refreshEnergyList callback can also become real: it calls refreshOnce on the service, and stays empty when there is no service.

With real data the dashboard's private list becomes a second implementation of something the app probably already has as HighUsageList. I could keep extending the local class instead, for example adding elision for long application names. But then two widgets would drift on formatting, empty-state text and the measuring behaviour. So I will delete DashboardHighUsageList, wattsText and the base/Format.h include that only wattsText needed. The card will construct HighUsageList(kListLimit, true) and call setInput. I still need to check that HighUsageList's constructor takes a limit and a compact flag in that order. I also need to check that its measuring and empty texts match the ones the local class used.

Tests lose shownTexts, so the dashboard test should reach the list's emptyLabel instead. It should assert that the label is a ui::ElidedLabel whose text is "没有高功耗的应用程序" when the service is null, which is the never-measuring case. The test's DashboardServices construction needs nullptr added for the new service field.